Help does nothing at all today. It looks for an old Windows help file next to the executable, and no such file ships, so the menu item fails with no message. Help should open the HTML user guide, either from an installed copy or from a build tree. If no guide can be found, the user should be told where it is expected to be.

The home-page command has a related gap. The window needs a way to tell whether a home page is set so it can hide View HomePage when none is.

At present HelpFilePath joins "zellhelp.chm" onto QCoreApplication::applicationDirPath(). Help() opens that path only if it is a file and otherwise returns without saying anything. That file name belongs to the old Windows product and is not what we ship now, so Help in practice does nothing.

I'm replacing it with a static UserGuidePath(programDir) that tries two locations in order. The first is ../share/doc/quorvel/user-guide.html, which is where an installed program under <prefix>/bin finds its guide. The second is doc/user-guide.html, which is where a program in a build tree finds it. Each candidate goes through QDir::cleanPath so the ".." is resolved, and the function returns an empty string when neither file exists.

Passing the directory in is deliberate. Tests can then build fake prefix and build trees in a temporary folder instead of writing beside the test binary, which is what the old test had to do. Help() takes the directory as an argument that defaults to applicationDirPath(), so existing callers stay as they are. When no guide is found, Help() informs the user through m_notifier with a message naming share/doc/quorvel/user-guide.html, rather than staying silent. I'm also adding HasHomePage(), which tests whether the trimmed homePage is non-empty, so the window can decide whether to show View HomePage.

The tests should pin down five things:
- The installed location resolves from a prefix/bin directory.
- The build-tree location resolves from a build directory.
- Help opens each guide and sends no notifier message.
- A directory with no guide gives an empty path, one message containing the expected location, and no URL opened.
- HasHomePage returns false both when the address is empty and when it is only spaces.